The grid benchmarks end each timed step by grabbing the window into an image. That forces a paint the user never waits for. A step whose own event loop turn painted nothing still looks fast. Each step should instead be timed up to the frame it really paints, and fail loudly if it paints none.

Today the FirstFrame, LastRow and PageDown runs call Paint(), which calls Window()->grab(). That renders the whole window offscreen whatever the step did. So the timing includes a grab the user never sees. Worse, a step that scheduled no repaint, or whose repaint would have come later, is still reported with a frame. I want the benchmark to watch the real paint events on the widget the cells are drawn on. Each step then checks that at least one arrived.

In the base class I add an event filter object that counts QEvent::Paint and returns false so painting goes on normally. A protected CountFramesOf(widget) lets each grid pick its painted widget: for the Qt view that is the viewport, not the view itself, since cells paint there; the Nuv grid uses grid_. Frames() returns 0 before that is set up. I keep Paint() for now. The runs take the count before the step and throw a runtime_error naming the step if it did not change. A test should pin down that Page Down at the last row reopens first and still paints a frame.